The command-line options fuzzer checks the block size and sample format of whatever it accepts. It checks nothing about the new automation points or host transport events. A parse that lets through a point beyond the render, an empty parameter id, host events out of time order, or an impossible host tempo would go unnoticed. These need the same invariant checks.

Today the fuzz target parses arbitrary arguments into Options and then checks each accepted value with `check`, which reports a message along with the arguments. The checks stop at blockSize and bitsPerSample. Options now carries `automation`, a vector of AutomationPoint, and `host`, a vector of HostEvent. Neither is checked, so a parser slip there would never fail the fuzzer.

I'm stating what must hold for anything the parser accepts. Every automation point has a non-empty id and a time from 0 to options.seconds inclusive. Every host event also lies in 0..options.seconds. The host events are sorted by time, with equal times allowed, which matches the stable ordering documented on `host`. A tempo event's value is within 1 to 999. That matches the clock's minimumClockBpm and maximumClockBpm, though I write the literals here. I check ordering against the previous element, so the first event needs a special case. I don't bound the locate target against maximumSeconds yet; that probably deserves a look too.